When a scan, search or save on the results page finishes, the progress bar often stops just short of full. It can also fall short for a partition scan or a disk-image copy. The parsers report their last step one short of the range's end, and sizes that are not a whole number of steps leave a remainder. So the "completed" message box pops up over a bar that looks unfinished. When a worker reports success, the bar should already be full before that message appears.

Right now the sink's progressRange posts the range and progressPosition posts whatever step the worker last reached. Nothing remembers the range's top. The parse worker's completion path goes straight to fillTopLevel and showMessage. searchWorker and saveWorker call showMessage directly after their loops. The bar is left wherever the last step put it, which for the parsers is one short of the end. Patching each worker's loop to post one more step would be fragile: every parser and the image copy compute steps differently. Instead I want the sink to record the high of the last range it posted, in an atomic because workers post from their own thread. It should also offer one call that posts a position equal to that high. Each success path then calls it right before its message. For the parse worker this means only when the outcome is not failed, so a failed parse does not show a full bar. The image copy calls it only on Saved, and the advanced partition scan calls it before "populated partitions....".

The test needs the in-memory parser to mimic the real ones. I'll add a step count: it posts a range of that size and positions 0 up to one less than the count. Then I record the last range high and position seen before each completion message, and check that they match for the scan ("Scanning process completed." at 7 of 7), the search and the save. For the save I also check that the position is not negative, so that the case where no bar was ever posted cannot pass.